The helpers that split a registry key path or file path at its last backslash exist as separate private copies in several files, and one copy goes by a different name. I want a single shared version so every caller splits paths the same way and the copies cannot drift apart.

This file has its own ParentOf and LastComponent. Both use rfind('\\'). ParentOf returns everything before the last backslash, or an empty string when there is none. LastComponent returns everything after it, or the whole path when there is none. The trial code has the same pair, calling the second one NameOf, and another file repeats ParentOf. Keeping each copy private to its file would keep this duplication. I am putting one pair next to KeepsValueText in the capture code, declared in the snapshot header, because these paths come from snapshots. Then I am deleting the local copies here and in the other files. Callers switch to LastComponent where they used NameOf.

The behaviour has to match the old copies exactly. That includes the case with no separator and a trailing backslash, where LastComponent gives an empty string. I still need to check that this file includes the capture header. It must also reach the names without ambiguity, through a using-declaration or because it already sits in that namespace. A test should pin down both edge cases and an ordinary multi-level path.